Folder handling in the export code is written several times over. The spreadsheet export works out a path's parent folder inline and creates missing folders with its own separator loop, while the text export and the staged file carry their own versions. All export paths should resolve parent folders and create missing ones the same way. That keeps behaviour consistent and leaves one place to fix.

In the spreadsheet export, `CanBeReplaced` builds the parent folder through `std::filesystem::path(...).parent_path()` and falls back to "." when it is empty. The staged-file code has a private `FolderOf` that does exactly the same. `EnsurePathExists` walks the path from index 1 and calls `CreateFolder` on every prefix that ends just before a separator. The text export has a separate `CreateFolderChain` that starts at index 0, keeps the trailing separator in each prefix, and then creates the whole folder. Both helpers are moving into a shared `os/path_folders.h`, and the file-system and local-time headers are moving from `export/` to `os/`. So this file should call `FolderOf` and `CreateFolderChain` instead of its own code, pick up the new include paths, and drop `<filesystem>`.

The edge cases need care. The old loop never tried the root prefix. `CreateFolderChain` does try it, but that call only fails, and failures are ignored. For a bare file name, `FolderOf` gives ".", and creating "." fails harmlessly. The final check, `EntryAt(path) != EntryKind::None`, still decides the result, so ignored failures do no harm. A test should pin down that `EnsurePathExists` creates several missing levels under a scratch folder and reports whether the target exists.